ComputerTurn, like MouseInput, RecordStepping and Clocks, reaches everything through one shared bundle of game services. Nothing in its interface says what it actually depends on. It also sees far more than it uses, including a broad "flow" object that mixes game-over handling, move-recorded notification, file-panel hiding and selection dropping. I want each of these components to receive only the collaborators it needs, with the flow duties split by purpose. The game must behave exactly as it does today. This matters so the dependencies are visible, the components can be tested alone, and changes to the shared bundle stop rippling everywhere.

Right now every method of ComputerTurn goes through `s_`. It uses `s_.drawing` to paint the thinking cells and the chain path, and `s_.appearance` for the background colour. It uses `s_.clocks` for restarting, settling and charging the turn clock, `s_.reporter` for status and path reports, and `s_.game` for the state, kifu, reach and tables. Messages go through `s_.messages`, `s_.ticks` answers the elapsed-time menu check, and `s_.flow` covers two unrelated things. The first is `game_over_prompt` when either side has no move or the computer wins. The second is `move_recorded` after `play_com_move` writes the kifu entry. Because of this, the class's constructor tells a reader nothing about what the turn logic touches. Any test needs a whole populated bundle.

The root of it is the bundle itself, and `flow` in particular. Its duties fall into three groups. Game lifecycle covers game-over prompts, reset, the COM turn, and ending the game when the person cannot move. Reacting to a newly recorded move is its own job. Pending input covers hiding the file panel and dropping the selection, which MouseInput and RecordStepping call. ComputerTurn only needs the first two. I'll give it a lifecycle collaborator for `game_over_prompt` and a separate record listener for `move_recorded`, instead of handing it the full flow object.

I could keep `s_` and just narrow the flow type inside it. But that still hides the dependencies, and it still makes every component compile against everything. Passing each collaborator as a reference member is more verbose at the construction site. In return, the class's real needs become explicit and each one can be faked in a test. The method bodies barely change: every `s_.x` becomes `x_`, except `s_.flow`, which becomes `lifecycle_` or `record_listener_`. The local aliases such as `Game& game = game_` and `Drawing& d = drawing_` stay, so the logic reads the same. `strong_` is already a member and is untouched, and `ClockTicker` now takes `clocks_`.

Behaviour must not move at all. In `play_com_move`, the call order has to stay fixed. The kifu entry is recorded, then the move is counted, the number shown, the move played and drawn and reported, then the recorded-move notice goes out, then the click plays and the timer stops. The side panel depends on that ordering. `out_of_time` must still return early when the countdown is inactive, and must still call `lose_on_time` only when `time_left` is not above zero. In `hand_turn_back`, the timer still starts if the elapsed-time menu is checked or the countdown is active. Since these are now references, whoever constructs ComputerTurn must pass objects that outlive it. They also have to be the same instances the rest of the game uses, or clocks and drawing would silently diverge.

Several other things change alongside this. The header changes, with new members and a constructor taking the collaborators. The owner that builds the components needs rewiring. MouseInput, RecordStepping and Clocks get the same treatment, using the lifecycle part for `reset_game`, `com_ban` and `end_if_person_cannot_move`, and the pending-input part for `hide_file_panel` and `drop_selection`. Whatever currently implements `flow` has to expose those roles, probably as interfaces it implements, and I still need to check how it is declared.

Tests should pin down a few things. A computer move calls `move_recorded` exactly once, after the kifu position has advanced. A side with no legal move produces a single `game_over_prompt` with the right winner. A full record produces the refusal and hands the turn back without recording anything. An expired countdown ends the turn before any move is played. With fakes for lifecycle and the record listener, each of these can be checked without a full game.